The test FakeShell mixes two jobs. It records the long tasks' status, lamp, sound and yields, and it also answers the plane windows' questions. Tests that only need a task host should not have to build plane windows, a script engine and a steps window. The task-host recording should be usable on its own.

Right now FakeShell derives from both TaskHost and PlaneHost. It implements setStatus by storing the text and appending it to statusHistory. startLamp and stopLamp flip lampRunning and bump the start and stop counters. playCompletionSound counts sounds. yieldToEvents bumps yields, calls QCoreApplication::processEvents and returns the inverse of closingNow. It also owns the TaskFrame and closingNow. None of this depends on the plane side. I plan to move that state and behaviour into a separate FakeTaskHost base in FakeTaskHost.h and have FakeShell inherit from it instead of TaskHost directly.

The other option is to copy the recording into a second fake. I avoid that because the two copies would drift apart. Once the move is done, this file no longer defines those four methods and no longer needs the QCoreApplication include. The destructor still sets closingNow, so that member has to stay accessible from the base. FakeShell keeps its own closing() override. I also need to check that TaskFrame's construction from the base's *this still works. A test should pin down that status history, lamp counts, sounds and yields behave exactly as before through FakeShell.